Changing a menu item's price or availability from the service layer writes three things at once: the queued outbox operation, the menu row's new values, and an audit entry. That transaction is hand-built in the service code, with its own copies of the menu UPDATE and the audit INSERT SQL. The same UPDATE also lives in the menu store's update path. Storage details now leak into the service, and the two UPDATE copies can drift apart. The queue-apply-audit write belongs in the menu storage module, exposed as one call, so that all menu row writes share one statement.

Today the menu storage file has `update_menu_item`, which prepares its own "UPDATE menu_items SET price, is_active, updated_at WHERE business_id AND id" inline. It also has `queue_menu_change`, which only inserts an outbox row. The service code that changes a menu item defines a private `MenuChangeWrite` struct and a `write_menu_change` function. That function opens a `Transaction`, calls `insert_outbox_row`, repeats the same UPDATE text, prepares an audit INSERT by hand, and then commits. To do this the service has to include the storage statement and document store headers, and it serializes the audit JSON itself.

I want a single storage entry point, `queue_and_apply_menu_change`, that takes a `LocalMenuChange` and performs all three writes in one transaction. The service fills in that struct and calls it. Its audit payload becomes a JSON value rather than pre-serialized text, so the storage layer serializes it with `write_compact_json` before it opens the connection. The serialization failure is mapped to `AppError::internal`. The declaration of `LocalMenuChange` probably sits beside the session storage code, because I need `storage/session_store.h` here for that type and for `insert_audit_row`. I still need to confirm where both live. The service can then drop its includes of `storage/document_store.h` and `storage/statement.h`.

For the shared UPDATE I'll pull the statement into a file-local `update_menu_row(Connection&, business_id, item_id, price, is_active, now)`. Both `update_menu_item` and the new transactional function will call it. I could instead have the transaction call `update_menu_item`, but that takes `Storage&` and opens its own connection scope, so it can't join the open transaction. A connection-level helper is the natural split, and it matches how `insert_outbox_row` is already used. The audit row should likewise go through the existing `insert_audit_row` instead of another inline INSERT. The audit event is `op.kind`, and the timestamp is the same `now` the menu row gets.

Edge cases stay as they are today. An unknown item id makes the UPDATE change nothing, and the transaction still commits with the outbox and audit rows. The old code did the same. Any failure partway returns before `commit`, so the transaction guard should roll everything back. I should check that `Transaction` rolls back on destruction. While I'm in this file, I'll also remove the duplicated, outdated comment paragraph above `kRefreshMenuVersions`.

Tests should pin down a few things. A successful call leaves exactly one outbox row with the operation's client uuid, the menu row with the new price, availability and `updated_at`, and one audit row whose event is the operation kind and whose payload is the compact JSON. If the outbox insert fails, for example on a duplicate client uuid, neither the menu row nor the audit table changes. `update_menu_item` must still behave exactly as before.